When the session's command exits, the daemon shuts down straight away and throws out any output still queued for attached clients. A client that was slow to read at that moment, or whose socket buffer was full, never sees the command's last output, such as the error a shell prints before it exits. Queued output should reach connected clients before the connections close. The wait must stay short and bounded so a stuck client cannot hold up the exit.

Right now `shutdown()` resets every client fd, then clears `s.clients` and the listeners. Its own comment says queued output is discarded. Each `Client` keeps an `outBuf` of bytes not yet written. Once the command has produced a burst and exited, a client that is behind loses whatever is left in it. So before the fds close I want a short drain. I'll collect a `pollfd` with `POLLOUT` for each client that has a non-empty `outBuf` and poll until a fixed deadline, about a second. Whenever a client reports any `revents`, I call the existing `flushClient`. I considered switching the sockets to blocking writes, but that could hang forever on a client that never reads. A poll loop with a deadline keeps the exit bounded.

Edge cases:
- EINTR means loop again. The remaining time is recomputed against a deadline fixed before the loop on every pass, so a signal can't stretch the wait.
- A poll error or timeout ends the drain.
- If `flushClient` fails, that client is gone, so I clear its `outBuf` and stop waiting on it.
- I look clients up through `clientIndex`, which probably returns a negative value when there's no match. The lookup is guarded in case the set changes during the drain.

The test needs a client that attaches and sends input. The script then prints a few megabytes and an end marker and exits while the client isn't reading. The test must pin down that the marker still arrives, that the connection closes, and that the daemon exits with 0.